Connectors that a profile seeds into the config and that use OAuth come up sitting in "needs auth" at gateway start, and nothing prompts the user to sign in. The gateway should start those sign-ins on its own when it starts, at most once a day per connector, and only one gateway process should do this at a time. Otherwise seeded connectors stay unusable until someone notices them and starts the sign-in by hand.

Today InstallHubAccountStartHooks wires autoLoginAndLink, tryAutoLink and applyProfileSeedBounded into StartHooks, but nothing looks at seeded connectors after the gateway is up. A separate sweeper type, seedAuthSweeper, holds the selection, per-day throttling and cross-process locking. It works over a small seedAuthAggregator interface that offers only RetriggerOAuth and UpstreamInfos, so a test can supply fake sign-ins in place of a real gateway. GatewayAggregator gains a virtual RetriggerOAuth whose default refuses, so aggregators without sign-in support need no change. Here I only add a seedAuthSweep hook. It adapts env.aggregator to that interface with a local struct that holds the shared_ptr and returns early if the aggregator or the config is missing. It then fills seeded with the upstreams whose ManagedBy starts with "profile:" and enabled with the upstreams that have Enabled set, points stateDir at env.state_dir and runs the sweep under env.gateway_ctx.

Edge cases belong to the sweeper and its test. Healthy, PAT and non-seeded upstreams are skipped. A connector attempted less than a day ago is skipped. A sign-in that fails to start is not recorded, so it is retried next time. A malformed marker file is rewritten whole with mode 0600, and a held lock makes another process leave the sweep alone. StartHooks probably needs the new seedAuthSweep member and a call site, which still needs a look.